When the scenehost export's standard output is piped into a reader that quits early, such as `| head -n 1`, the process is killed by SIGPIPE partway through. The export never finishes, its capture is not removed, and nothing explains the failure. A reader that has gone should count as a failed report, the way a full disk or a closed standard output already does: the export runs to the end, exits non-zero, and says on standard error that nothing reads its output any more.

Today main holds the closed standard streams and then passes Run's exit code through ReportPrinted. That function flushes std::cout and, if the flush fails, reports either "it is closed" when outputWasClosed is set or strerror(errno), and turns a success code into kExitFailure. A vanished reader never reaches that path, because the default SIGPIPE action ends the process at the first write. So I ignore SIGPIPE at startup, next to HoldClosedStandardStreams. Writes then fail with EPIPE like any other write error, and the run goes on to the cleanup that removes its capture. I considered catching SIGPIPE with a handler, but it would have to do the same work as the normal failed-write path, so ignoring the signal is simpler.

For the message I don't want to rely on errno. The write that hit EPIPE may be long past, and errno could have been overwritten before the final flush. Instead I ask what standard output is now, with a zero-timeout poll on descriptor 1 for POLLOUT, and treat POLLERR or POLLHUP as "nothing reads it any more". I still capture errno before calling poll, so the strerror fallback is not disturbed. The closed-stream case keeps priority. A test should pipe the export into a reader that exits at once and check three things: the process runs to completion with a failure code, its capture is gone, and the new reason appears on standard error. I should also look at whether child processes spawned later inherit the ignored SIGPIPE.